Today `ddhost help` only knows subcommands. A technician who wants to know what a variable means, for example `ddhost help tag` or `ddhost read tag --help`, gets either an "unknown subcommand" refusal or the read subcommand's generic help. The module already carries a help text for each variable. It should be possible to ask for it by the variable's name or its label, in the language chosen with `--lang`. If the module gives no text, the output should say so. A word close to a subcommand name should still be treated as a mistyped subcommand.

Right now `parse` registers `help` with nothing but a positional `args` option, so `help tag --lang de` has no lang option on that subcommand. When `--help` appears after any subcommand, the code reduces the positionals to just the command name, so `read tag --help` loses the word `tag`. `print_help` refuses more than one positional. For one positional that matches no subcommand, it always throws the unknown-subcommand error.

In `parse` I give `help` the same language option through `Declare` and `lang_option`. For `read NAME --help` with exactly one positional, I put the command name in front and keep the variable. I also let `Declare::take_given` accept the options already given on both `app` and the read subcommand. I probably need to confirm that `take_given` behaves as expected on the root app. Every other `--help` case still resizes to just the command name, and an empty command or `help` still clears.

In `print_help`, the pair `read`, NAME goes to a new `cmd_help_item`. A single unknown word goes there only when `closest_names` finds no subcommand close to it. This keeps "did you mean" hints for typos like `hepl`. I could try the variable lookup first and fall back to a subcommand. I don't, because looking up a variable means loading the module and building the model, which is too costly and could fail just for a typo. `cmd_help_item` looks the word up with `item_by_word`, so labels work too. For an unknown word it rewords the error to "subcommand or variable" and points to `ddhost --help` and `ddhost list variable`. If several variables share the label, it keeps the refusal that `item_by_word` gives. The error for more than one positional now mentions VARIABLE as well.

The header needs the declaration, and the new source file needs adding to the build. Tests should cover: help by name and by a lowercase label; `--lang de` on `help`; `read tag --help` with and without `--lang`; a variable that has no help text; an unknown word that gets the combined message; and a near-typo of a subcommand that still gets the subcommand suggestion.